The files a dialer run leaves behind hold the customer's number and the agent's name. A root set up by an older version, or a demo root, can still leave the settings file and the bin, logs and messages folders readable by group and others. The call file, its folder and any recording should be the agent's alone. The next start of the program should tighten whatever an earlier run left open. A test should pin both of these down.

Today this test dials, then only checks that `bin/calls/line1.call` exists and that no call log was written. It then starts the program and checks that a recording of at least 2000 ms is made and that the call file is gone. Nothing looks at modes. `InstallRoot` now makes the settings file, bin, the calls folder, logs and messages private, probably when the program starts. I want the test to show two things. First, the dialer's own call file and calls folder come out owner-only. Second, a root left readable, as an older version would leave it, is tightened by the next start.

I compare modes as one string built with `std::accumulate`, so a failure shows every path's mode at once. I mask `QFileInfo::permissions()` with 0x7077 to keep only the owner, group and other bits. Qt's user bits (0x0700) repeat the owner's bits for the running user, so I leave them out. Before the program runs, I expect "7000 6000" for the calls folder and the call file. Then I add ReadGroup and ReadOther to the settings file, bin, logs and messages, to stand in for an upgraded root. After the program has run, I expect 6000 for the settings file, 7000 for the three folders, and 6000 for the new recording in messages. The recording matters because it is made after the start, so its own mode has to be right, not just tightened. The test needs `<QFileInfo>` and `<numeric>`.